When the program is built as the stub image, it still carries the test-only hooks. These are the forced WinExec result, the kernel and area reset functions, and the temp/Windows folder overrides. The stub build should not contain or honour any of these, so that a shipped stub cannot be steered by test machinery. Normal builds must keep them for the tests.

Today forcedExecResult is a file-level static. StartProgram checks it first, and if it is set, returns it and clears it without starting anything. KernelForceExecResult sets it. That setter sits oddly, just under the comment describing StartProgram. KernelReset is next to the hook and probably only serves tests. In the folder code, KernelSetFolders fills writable override buffers. Folder trusts those overrides whenever they are non-empty, and AreaReset tears the area down. All of this is compiled into every image, including the one built with TVSE_STUB_IMAGE.

I'll guard these parts with TVSE_STUB_IMAGE. The hook, the reset and the setter go together in one guarded block. That also moves the setter away from StartProgram's comment and back near the static it touches. Inside StartProgram only the forced-result check needs its own guard, and the rest of the function is unchanged. In the folder file the stub gets constant empty overrides. As a second guard, Folder returns false after the empty check, so an override path can never be opened there. Any callers of KernelForceExecResult, KernelSetFolders, KernelReset or AreaReset still need checking, since they must not be built into the stub. A test should confirm that the stub image builds and links without those symbols. It should also confirm that the normal build's forced result still fires once and then clears.